Tests that need an installed package on disk have no simple way to lay one down. Each would need its own code to write the manifest and files and build the matching registry record. I want a shared test-kit helper that produces exactly what an install leaves behind, with a correct registry record.

Today the test kit's header offers PackageFile, fileRecords and builders for valid manifests of each kind. It has nothing that puts a package directory on disk in its installed shape. A test that wants a registry pointing at a real directory would have to write manifest.json itself and compute the digest. It would also risk writing bytes other than the ones the record's manifestDigest describes. I'll declare placePackage(storageRoot, recordPath, manifest, files) next to fileRecords. It writes the manifest's compact bytes as "manifest.json" and each file at its path under the record path, with no archive and no protection step. It returns the registry record: manifest, manifestDigest, path, installedAt.

The digest has to come from the same compact bytes that are written, so the record and the file agree. installedAt can be a fixed timestamp so results stay reproducible. The header comment should say this is the install's end state rather than a full install. A test using it should be able to load the registry and find the digest matching the file on disk.